In the viewer's settings dialog only the "Файл" tab does anything. The search, test, integral, station, spectrum, header and filter tabs are blank, so none of those settings can be seen or edited. Each tab should show the current values when it opens. When the user leaves a tab, its input should be checked, and if the input is not acceptable the dialog should stay on that tab. Pressing OK should commit the edits, and the filter settings should always be taken over. This makes the dialog usable for all the settings it already lists.

Right now TMainForm creates TSh_search, TSh_test, TSh_integral, TSh_station, TSh_spectrum, TSh_header and TSh_filter as bare QWidget instances and adds them as tabs. Only the file tab has lifecycle handling. TShOpenShow runs when that tab is shown, either from showEvent or from PageChanged. TSh_SelchanExit runs when the user leaves it, and also in BitBtnOkClick. PageChanged keeps track of the previous tab in currentPage_. No other tab gets a hook on entry or exit, which is why those tabs can neither load nor store anything.

I will replace each placeholder with a concrete page class built with a reference to the dialog, so the page can probably reach the live settings through it. Each class comes from a common SettingsPageBase that provides PageShow and PageExit. The dialog then dispatches generically: it does a dynamic_cast on the current or target widget and calls the hook if the cast succeeds. I could give every page its own entry in PageChanged the way the file tab has, but that would mean a switch over seven indices. The file tab is not a SettingsPageBase, so its existing special cases stay in place.

Leaving a tab needs a veto. If the tab being left reports failure from PageExit, I put the tab widget back on currentPage_. I do that inside a QSignalBlocker so setCurrentIndex does not call PageChanged again. The index != currentPage_ guard keeps a same-index notification from running the exit check. Only after the exit succeeds do I update currentPage_ and call PageShow on the new page. showEvent also has to call PageShow on the current page, because that page is never entered through a tab change when the dialog first opens. In BitBtnOkClick I call PageExit on the current page. After that I read the filter page's controls unconditionally, so the filter settings are committed even when that tab is not the one open.

The filter page probably needs the kernel builder to preview the response. So PotterTaps has to leave the anonymous namespace in the filter source and become a public static of TFunk, with the vector include added to its header. Tests should check three things: a failing PageExit keeps the old tab without a recursive page change; opening the dialog calls PageShow for the current page; and OK picks up edited filter controls when another tab is active.